The firefly manager and the sowlar system have a public way to destroy their singletons, but only tests, benchmarks and the fuzzer use it. Shipping game code could call it and destroy a live system mid-run. Teardown should stay available to test code only, and every fixture should keep its current cleanup order.

Today the world fixture's destructor calls QV::Firefly_Manager::DestroyInstance and QV::SowlarSystem_::DestroyInstance. They sit between factory shutdown, deleting the graphics peek, and destroying physics, messages and interpolators. The firefly manager keeps its pointer as a file-static in an anonymous namespace. So the public DestroyInstance is the only way anything outside can delete it and null it. That is why the method stays in the game's interface, even though it exists purely for test isolation.

I'll make the pointer a class static, instance_, and drop DestroyInstance. A test-side helper, probably a friend, can then delete and null it. The sowlar system probably needs the same treatment, and that still needs a look. Marking the method "test only" with a comment would leave it callable, so it isn't enough. I'll keep the teardown order exactly as it is. The manager's destructor runs Shutdown, so it must still go before the graphics are deleted. The benches, the fuzzer and the other fixtures need the same swap, and the wind system probably does too. A test should check that after a reset Existing() returns null and GetInstance builds a fresh manager.